After a successful restore of the file database, a hidden scratch folder stays behind in the data folder. The restore extracts the archive's database into that folder and moves it into place, and the folder should be gone afterwards. On the success path, though, the program ends straight after the "successfully restored" message, and ending the program runs no destructor, so the scratch folder is never cleaned up. Each restore can leave debris next to the live database. A successful restore should leave only the restored database. Failure behaviour and messages must not change.

Today restoreFileDatabase does everything in one body. It creates a ScratchFolder inside the data folder and extracts the archive into it with RunZipGuarded. It checks that the extracted file is a usable database. When a database already exists, it checks whether another process has it open, keeps the current one with keepCurrentDatabase, unlinks leftover side files and checks again. Then ReplaceFile moves the restored file into place. Every failure calls zipFailed or failed, or leaves keepCurrentDatabase to tell the user, and returns, and those returns let the ScratchFolder destructor run. Only success is different: it clears the busy state, shows the message and calls m.program.EndProgram() while the scratch object is still in scope. Because EndProgram runs no destructor, the folder outlives the run.

The simplest fix that keeps the RAII approach is to make sure the scratch object's scope closes before EndProgram. I'll move the extract-validate-replace work into its own member, replaceDatabase, which returns bool: false after it has already told the user, true once the file is in place. restoreFileDatabase then calls it, returns on false, and only afterwards shows the success message and ends the program. The scratch folder is destroyed when replaceDatabase returns. I prefer this to deleting the folder by hand before EndProgram, or to an extra nested block. A separate function makes the lifetime obvious and keeps one cleanup path for success and failure. A comment at the call site will say why the split exists, so nobody folds it back together. The header needs the new private declaration, with a comment matching keepCurrentDatabase's contract.

Every early return becomes return false, and each one still reports exactly as before, so failure messages stay the same. While I'm in the side-file loop, I'll read FileOperationFailure(errno).number into a local before building the message. Building the QString and calling drives.toDrivePath can allocate and could overwrite errno before the argument list is evaluated. Capturing it right after unlink fails makes sure the error number reported is the one from unlink.

Edge cases: when the current database does not exist, the keep and side-file steps are skipped and we go straight to ReplaceFile, which is unchanged. When ScratchFolder::create fails, there is nothing to clean up and we report DestinationUnusable as before. A failure after extraction still removes the scratch folder through the destructor, as it did already.

For tests, the useful assertion is that after a successful restore the data folder holds the restored database and no scratch entry. The zip fault tests already list folder contents and look for leftover ".vh6backup-" names, so a similar check fits there. In the same pass I'll factor the repeated archive-building code in those tests into a small createArchive helper. I'll also pass ASAN_OPTIONS=detect_leaks=0 to the run under strace, because LeakSanitizer cannot work under a tracer.